The string-literal evaluator and the regular-expression reader each keep their own table of what \f, \n, \r, \t and \v stand for. The two copies can drift apart. The mapping should live in one place, shared by both readers.

Right now singleCharacterEscape in the string evaluator switches over b, f, n, r, t and v and falls back to returning the character itself. The regex reader has its own file-local controlEscape that covers only f, n, r, t and v and returns nothing for anything else. Those five cases are the same in both places. The \b case is the real difference: it is a backspace in strings but means something else in patterns. I will make the five-letter mapping a public ControlEscape in the escape module. It sits next to IsOctalDigit and is declared in the header as shared syntax. singleCharacterEscape keeps \b first and then uses ControlEscape(c).value_or(c), so quotes, backslash and unknown letters still stand for themselves.

I am not folding \b into the shared function, because then the regex reader would read it wrongly. The regex reader drops its local copy and calls ControlEscape instead. Tests should check that all five letters give the same result in both readers, that \b stays a backspace in strings, and that an unknown letter stays itself in strings.